Scaling the covariance of the leading states in the UD Kalman filter must act exactly like P' = S P S: every variance and covariance of those states is multiplied by the right factor, and no correlation is lost. The U and D factors and the stored P must agree afterwards, both when only the first few states are scaled and when all are scaled.

The filter keeps its covariance as P = U D U^T and also holds a full P that other code reads. When the first states are scaled by a variance factor f (standard deviation √f), the exact result is S P S, with S carrying √f on the leading states and 1 on the others. Multiplying only D, or only P's diagonal, would inflate the variances but would leave the cross terms between scaled and unscaled states wrong, so the correlations would drift. S U S⁻¹ is still unit upper triangular, so I can update the factors in place. The U entries that link a scaled row to an unscaled column get multiplied by √f, the leading D entries by f, and P gets the same treatment. This costs O(n²) and avoids composing P and refactorising, which is what the heading std-dev setter does.

The edge case is the count of leading states. In the test, 0 means every state, which reduces to D times f. The test fills a correlated, non-diagonal 3x3 P and factorises it. It scales by 9 with 0 and then with 2 leading states, and checks both U D U^T and P against s_i s_j p0_ij to 1e-12.